A caller that has already read the records' peaks still has to let the table study read every record again from disk. The study should be able to take peaks the caller already has, so work isn't repeated. A blast report, for example, needs this. The usual reading behaviour should stay as it is for everyone else.

Right now StudyTable always builds its RecordReader as a lambda around ReadRecordPeaks with the request's RecordReading. ResolveEvents then calls it for each record under the table's folder. When the reading is Window, a KeptRecord is also emplaced for the scope of ResolveEvents, so the window's own record is held. A caller that already has the peaks cannot get past any of this. I'll add an optional RecordReader to StudyRequest. When it is set, StudyTable uses it as is and ignores `reading`. Otherwise it falls back to the same lambda as today. Threading a cache through ReadRecordPeaks would be the wrong place, since the caller already knows the peaks.

One edge case: with a supplied reader, nothing in the study reads a window record, so keeping one serves no purpose and could interfere. That is why the KeptRecord is emplaced only for Window reading when no reader is given. Tests, probably in the new BlastReport class, should check three things: the supplied reader is called for each record path, no disk read happens, and the results match the default reading.